Every request needs an overall time limit. Today the client has only a connect timeout and a low-speed rule, so a server that keeps trickling bytes can hold a request open indefinitely. Responses also always arrive uncompressed, which wastes bandwidth on large XML bodies. When a call is slow, nothing says whether the time went to name lookup, connecting, the TLS handshake or waiting for the server. The client should apply a default overall deadline, accept compressed responses, and record and log where each exchange's time went. Callers should be able to read those timings through `getLastTimings`.

On every connect, after NOSIGNAL, the connection applies a fixed transport policy: TLS 1.2 or later, CONNECTTIMEOUT 30, LOW_SPEED_LIMIT 1 for LOW_SPEED_TIME 60, and the PROTOCOLS_STR and REDIR_PROTOCOLS_STR restrictions. Nothing bounds the whole exchange. A peer sending at least a byte a second never trips the low-speed rule. I am adding TIMEOUT_MS to the policy, defaulting to 600000 ms, which a client can change through the deadline setter. I am also adding ACCEPT_ENCODING with an empty value, so libcurl advertises every decoder it was built with. That beats hard-coding a list that could name a coding the library can't decode.

Compression is only a saving, so if the transport refuses ACCEPT_ENCODING, connect must still succeed. The connect test should set refusedOption to that name and expect connect to return true. The test's expected step list must now have TIMEOUT_MS after LOW_SPEED_TIME and ACCEPT_ENCODING at the end. Decoding opens the door to bodies that expand enormously. The end-to-end tests with a gzip bomb and with br, zstd and gzip frames need to show that the client stops early and decodes real bodies correctly. How it stops still needs a careful look in the transport code.

For timings, after each exchange the connection asks the transport for them and logs one line under the send-request function, after the response line. The line is at level 2 normally and at level 0 under debug, like the exchange lines. The mock transport carries no real exchange, so it cannot give timings. Then the line must read "timings GET http://host/vms: unknown" and getLastTimings must report bKnown false. The unit test should pin the line's function, level and text, and check that debug moves it to level 0. The transport tests should also cover a plain-http exchange, where the TLS figure is -1, and check that a new init forgets the last exchange's timings.